Case-free comparison of texts calls the full UTF-8 decoder and the case folder for every character, even when both texts are plain ASCII, which is the usual case. This makes sorting and lookups slower than they need to be. They should be faster, and the order must stay exactly the same.

Right now compareFolded walks both strings with the lambda next. For each character it decodes a code point, maps a lone broken byte to 0x110000 plus that byte, and otherwise calls foldCase. It does this even for bytes below 0x80. When both current bytes are ASCII, each byte is a whole character by itself. I'm assuming foldCase of an ASCII letter only lowers A–Z, so folding can be done inline by adding 32 to 'A'..'Z'. Then I advance i and j by one and compare. If either byte is 0x80 or higher, I fall back to next for both sides.

The check has to be made per position, not once for the whole string. That way mixed texts still benefit, and a lead byte is never split from its trail bytes. One edge case: an ASCII byte compared against a non-ASCII byte on the other side must still go through the slow path for both. A test should compare against folding each text whole. It should use random mixes of ASCII letters in both cases, punctuation that sits between the cases such as '[' and '_', letters beyond ASCII, and broken bytes.